The interface-file tables (the symmetry group counts, operator matrices, FDAT records and similar) are process-wide globals. Two runs in one process therefore share them, and tests have to clear them by hand between cases. These tables should belong to each run, so that separate runs stay isolated and tests start from empty tables without manual resetting. The symmetry tests need to follow this.

Today the symmetry test helper `symmetry_error` reads `symmi.nsym` and `symmf.sym_op` straight from globals, and `prodel` reaches the same globals itself. Since the tables move into a per-run object owned beside the stage (the `Stage` now holds an `InterfaceTables&` next to its `RunSettings&`), those globals go away. Routines that used them take the tables explicitly, as the FDAT readers now take `FdatFields&`. In this test file I look the tables up once through `testsupport::interface_tables()`, bind them to a local `kalmort::InterfaceTables&`, and index `tables.symmi` and `tables.symmf` in the loop. I pass the same object as a new first argument to `prodel`. I could have kept a global alias inside the tests, but that would hide the very dependency the refactor makes explicit.

Everything else in the test stays as it is: the loop bounds over operators and basis atoms, the 3×4 operator layout with the translation in column 4, and the step of −0.02 scaled by the largest `gsym` component. One thing I still need to check is that the fixture's setup fills the tables the helper returns, and not some other instance. If it fills a different one, `nsym` reads zero and the symmetry check passes without checking anything. The tests should keep pinning down that a totally symmetric step preserves every operator, with the operators now read from the run's own tables.